When no message number can be reserved for an automatic SMS, the SMS is dropped without a word and never sent. A passing database error, such as a lock wait timeout, should not lose the SMS. The caller should learn that it has to try again later, and the reason should reach the log. The retry must not write a second SMS row, and handlers that run without the SMS service should carry on as if the SMS had been made.

Today AutoSms::MakeAutoSms reports kNoNumber when no number can be reserved, and callers pass over that in silence. NullAutoSms returns kNoNumber on purpose to make use of that silence. Database errors after the number is reserved are logged and reported as kDone. So a transient failure loses the SMS. The fix is not a plain retry, because the earlier try may already have reserved a number or written the row, and calling again would make a second row. I am replacing kNoNumber with kWait, which means "ask again later". I am adding waitReason() so the caller can put the database error in its retry log line. I am also giving AutoSmsRequest a key, the received message's bytes. When the same key comes back after kWait, the implementation picks up the number and row it already has. NullAutoSms now returns kDone.

The callers need work too. The transfer-answer and notice handlers now return an Outcome from MakeAutoSmsIfDue. They turn kWait into Outcome::Retry with the reason, and they remember the retried message's bytes so the redelivery resumes instead of being treated as already stored. The notice reply is queued last so a retried notice is not replied to twice. Tests should pin down that kWait leaves no row and nothing queued, and that a second call with the same key after the cause is fixed gives kDone with exactly one row and one queued item. A failing payee look-up should log its error and count as done, not as payee not found.